A few lines in the report text code run past the project's line-length limit. These are the early return in CurveText when no curve is known, the strftime call for the stored stamp, and the "probably charged" clause in EmptyText. The header's trailing comments are also misaligned. I want the sources to match the formatter's output again so that reformatting produces no noise and reviews stay clean. The report text must not change.

CurveText returns a fixed "none learnt (no discharge to empty earlier in the log): typical curves" message when no curve is known and t.model is empty. That return sits on the same line as its if, and the line is too long. The localtime_r check that guards strftime into stamp does the same thing. In EmptyText, the ternary on e.afterGap that picks between the two "probably charged" phrases also overflows. These are purely formatting problems, so I break them the way the formatter would. The bodies of the two ifs go on their own indented lines without braces, which matches the surrounding style. The ternary's second branch is aligned under the first. None of the strings, conditions or concatenation order change, so the output is byte-identical.

The same pass also realigns the trailing comments on EmptyStretch, LearntDischarge and Summary in the header, which belongs with this change. I am not renaming anything or restructuring logic. Splitting the long strings into adjacent literals would also fit, but it makes the messages harder to grep. No behaviour test is needed. Existing report tests should still pass unchanged, and running the formatter again over both files should leave them as they are.